Three problems show up when projects are opened and closed. Changes made to a stored mix in the mix editor are lost silently when the user starts a new project, opens another, closes or quits. Those edits should count as unsaved work and be offered for storing first. The nesting limit also counts the tracks as one level of groups, so it refuses projects one level too early. Finally, when the editor refuses a project given on the command line, the user may see a generic failure box on top of the refusal.

Today askToSave asks only whether to save the project. Edits in MixViewUI are never marked as project changes, and its store question comes up only on a tab change, when changeViewMenu runs. So new, open, close and quit can all drop an edited mix. My plan is to do what a tab change does before any save question: call mixView->currentMixChanged with an empty name. That goes into askToSave and also into closeEvent, which asks its own question. I will also connect mixEdited to setUnsavedProject, so the saved flag is correct when the question comes. The status reset in changeViewMenu must not count as an edit, so I will block the view's signals around it.

MaxShownDepth is compared with getTreeDepth, which counts the level the tracks sit on. I will count levels of groups instead. The deepest level counts only when a group lies there. Since a refusal already shows its own box, openTovraProject will record the box text, and callers can read it back with openRefusal(). The startup code probably then reports a failure only when that text is empty. The splash must also be finished before any box appears, because it stays on top of other windows. Tests should cover a project exactly at the limit (it opens) and one group deeper (it is refused with a single box). They should also cover a mix edit followed by closing the project, which must ask whether to store the mix.